The report pictures (furnace, pool and jacuzzi circuits, exchangers, boilers, sand filter, unit heater, collectors) are produced by scattered, inconsistent code. Some reports draw their own pictures inline, and each caller hard-codes a size. Pictures should come from one shared place so every report shows them consistently and they are easy to maintain.

In this report, the title band places the furnace picture "QRImage4" through addDrawing with a hand-typed QRectF(2, 8, 227, 222) and HeatingDrawing::Furnace. Other reports pass their own widths and heights, for example 228×226, 225×226 and 417×352. The unit heater and collectors reports go further and paint their pictures with QPainter in local helper functions. Every caller repeating geometry is the underlying problem. I also can't tell one report's HotWaterExchanger from another's, because pool and jacuzzi share the same enum value.

I am moving everything to a shared Drawings.h so callers pass only the band, the name, the top-left point and a Picture value. The picture itself decides its size. Here that means including the header and calling addPicture(Title, "QRImage4", {2, 8}, Picture::Furnace). The drop from 227×222 to the picture's own size is intended, but the report still needs checking to make sure nothing overlaps. A test should confirm that the furnace element keeps its name and origin and gets a non-empty image of the expected size.